When the search scores a side's replies, it works out the full evaluation for every play, even when several plays lead to the same position. Repeated plays should be scored once and remembered, so that decisions take less time. To allow this, callers need a way to get the position after a play without evaluating it.

At present the header exposes only evaluateAfterPlay for the position after a play. It derives the summary after the play with a templated helper local to the implementation, then evaluates it at once. Because of that, the reply scorer cannot check a cache or compare summaries before paying for the evaluation. I'm splitting the step in two. A public summaryAfterPlay(summary, position, play, mover) dispatches on sideOf(mover) to the templated code, which I rename summaryAfter so it doesn't clash with the new function. evaluateAfterPlay then becomes a composition of the two, so its results cannot drift.

BoardSummary also gets a defaulted operator==. The header comment promises that equal summaries give equal evaluations, and a test should pin that down. It should also check that summaryAfterPlay equals summarize() of the board after applyPlay, with takeBackPlay restoring it, for both movers, including hits and bear-offs. The search callers and the benchmarks take the new signatures too.